Saving the log with "Save As" goes through a temporary file beside the chosen one, and that temporary is not handled with enough care. While it is being written, other users can read it, even when the file it replaces was private to its owner. If the save dies midway, from power loss or a kill, the temporary stays in the folder for good, and later saves never tidy it up. A save should keep its partial data private and leave nothing behind. It should also clear its own leftovers from earlier killed saves of the same file, and touch nothing else.

A save writes its bytes to a temporary in the target's folder and then puts it in the target's place. The existing tests pin down the full-disk case and what the replacement keeps from the old file. Nothing pins down how the temporary itself looks while it exists, or what happens to it when the process is killed. Under a umask of 022 a freshly created file is readable by everyone, so a private log could be exposed during the write. A killed save also leaves a dot-prefixed name in the folder with nothing that ever removes it. The fix belongs in the save code. Here I am fixing the behaviour in tests.

To see the temporary in the middle of a write, I reuse the FileSizeLimit helper with a handler. The signal raised when the limit is hit (probably SIGXFSZ) runs noteOpenFiles. That walks /proc/self/fd and records the inode and mode of every regular file open under the fixture's folder. Because it runs in a signal handler, it uses fixed arrays and builds the fd path by hand with no formatting or allocation. The test sets umask 022 first so a careless create would show up, and restores it afterwards. Then it checks that exactly one open file other than the old target exists and that its mode is 0600. In the existing case the old file must still read "secret". In the new-name case it must stay unreadable, and the error must be "Stream write error.".

A killed save cannot be tested inside the test process itself, so I re-run the test binary through QProcess with only killedSaveInChild selected. The target path goes in an environment variable. The child fills a log, hits the file size limit, and its handler sends SIGKILL to itself. Without the variable the child test skips, so normal runs are unaffected. The parent requires a crash exit and checks that the old bytes survive. Only when the folder accepts O_TMPFILE does it demand that nothing besides the target exists right after the kill. On file systems without unnamed files a named temporary is unavoidable, so the stronger claim holds only after the next save, which must leave exactly "chosen.txt" with the new content.

The cleanup needs tight limits, since deleting by name pattern in a user's folder is risky. The cases cover an exact match, ".chosen.txt." plus six letters or digits, which must go. A name one character short, one with a dash among the characters, and another file's temporary must all stay. A folder with the matching name stays too. A symlink with the matching name must be neither removed nor followed, which I check through the untouched "elsewhere" file. A file owned by another user stays, and that case only runs as root so chown can work. A matching file that a live writer holds under a write lock, set up with LockingProcess, also stays, because another save may still be writing it.

In every cleanup case the save itself still has to succeed with no errors and write the log's exact bytes. Existence is checked with both exists() and isSymLink(), so a dangling link still counts as present.

The new slots go into the private slots list next to the other save tests. The includes cover QProcess, climits, csignal and cstring. The implementation has to meet all of this: a private mode at creation, a preference for unnamed temporaries, and a narrow, lock-aware sweep of stray temporaries.